In the test that writes each registry value form and reads it back raw, a failure currently shows up as several separate assertion messages scattered through the loop body. That makes it hard to see how the different views of one value disagree. The readback checks for a value should be one comparison that prints all views side by side.

Right now each iteration of the loop in WritesEveryFormAndReadsItRaw runs four checks on the same value. It compares the buffer read via Preberi with p.bajti, compares the stream contents from RPomDatoteka with p.bajti, compares tip and tipToka together through std::tie, and compares VrniTip with p.tip. When a form is wrong, these fail one by one. Also, the buffer comparison runs before the stream is read, which reorders the output for a reader. I want all of these views in one assertion so a single failure message lists the buffer bytes, the stream bytes, both reported types and VrniTip at once.

My plan is to build the stream string first as izToka. Then I compare one std::make_tuple of (std::string(b, n), izToka, tip, tipToka, VrniTip) with a tuple of the expected values. I use make_tuple rather than tie because temporaries can't bind to tie. The short-buffer NAP_BRANJE check, the successful read's return code and the VrniDolzino check stay as separate assertions, since they test different things. The checked conditions don't change, only how they are grouped.